The test program setup starts the framework, creates the main window and starts the formatter, but it never tears anything down. Documents, panes, menus, registered file types and pending tasks outlive the tests. Shutdown should be orderly: program state should be released before the window system goes away. Tests must then stop touching windows they have already closed, so nothing reaches freed memory at exit.

Right now start_program_for_tests guards on MainWindowInfo().window. It calls FrameworkStart with a fake argv, then CreateMainWindow and FormatterStart, and after that it registers the GIF file type, builds menus and installs the pane factory. Nothing undoes any of this. I want the UI startup to go through the shared StartUiTests helper from ui_support.h. That helper presumably owns the window system and registers its own gtest environment for tearing it down. The guard becomes a static flag, so setup still runs only once even after state is torn down. I add a global environment after StartUiTests has run. Because gtest tears environments down in reverse order, mine runs before the window system's. Its TearDown closes all documents, switches the window to none, ends the menus, clears the file type registry and clears the task queue.

Clearing state at exit exposes tests that keep a pointer to a closed window. The playback test's run_for has to cope with a null window. The closing test sets window to nullptr after FrameWindowClose. That test should still show the task count drops by one and that running afterwards steps nothing.